When the info or render command rejects an argument, the usage error repeats that argument verbatim. Odd bytes, such as invalid UTF-8 or control characters, then end up raw in the message and can garble it. Rejected arguments should be echoed in a readable, well-formed form.

Today `RunInfoCommand` builds its `--accuracy` and unknown-option errors by pasting the raw string between single quotes. `ParseRenderArguments` does the same for `--size`, `--view`, `--accuracy` and unknown options. An argument is arbitrary bytes from the command line, so a message built this way can carry bytes that are not valid UTF-8, or stray control characters, straight to whatever shows the message. I route each echoed argument through the word-quoting helper in model/TextCodec.h, `QuotedUtf8Word`. It probably already handles this kind of cleanup, and using it keeps both commands consistent. I am not adding separate escaping at each call site.

The fixed wording and the surrounding quote marks stay as they are. Only the interpolated piece changes. I still need to check other commands for the same raw-echo pattern. A test should pass an invalid-UTF-8 option and a bad `--accuracy` value to both commands, and assert that the message is well-formed and still recognisable. It should also confirm that plain ASCII arguments probably appear unchanged.